FitRatingModel does more work than it needs to in its hot path. It builds its calibration-day arrays by growing vectors one day at a time. It fills the caller's curves vector by appending. It also does a division for each day inside the compensated-sum loop for Duan's smearing, which keeps that loop from vectorising. The function runs often enough that this overhead matters. I want the same fitted model and the same curves returned for the same inputs, with cheaper per-day work. That means plain sized buffers and a smearing quotient that can be vectorised.

Right now FitRatingModel walks q and c up to the shorter of the two. It skips days where q is not positive, and it counts `position` among the flowing days. For days where c is also positive, it pushes the position, ln Q and the load onto std::vectors: lnQ, loads and positions. Each of these was reserved to q.size(). Everything after that keys off lnQ.size() or loads.size(). The later arrays, lnL, lnC and calibrationCurves, are already unique_ptr buffers made with make_unique_for_overwrite, so the gathering step is the odd one out. Each push_back checks capacity and bumps a size. The emptiness test on lnQ decides when to record firstQ and firstC.

My plan is to bound the gather by `most`, which is min(q.size(), c.size()). I allocate lnQ, loads and positions as uninitialised buffers of that length, and I keep a running `count` that is the write index and ends up as the number of calibration days. That bound is enough. No more than `most` days can pass both tests, and the loop never reads past the shorter span, just as its old two-part condition didn't. The first-day check becomes count == 0, which matches the old empty check. Every later use of lnQ.size() and loads.size() becomes count, including model.n and the sizes of lnL, lnC and calibrationCurves. The early return for fewer than three days or a flow that never varies stays the same.

For the curves output, I could keep clear plus push_back, but that has the same per-element overhead. Instead I resize to q.size(), write by a `flowing` index, then resize down to `flowing`. The result has the same length and order as before: one entry per day with q > 0, in day order. The exp pass and the mapping through positions stay the same. Resizing a double vector up value-initialises it. Even so, it is a single bulk fill, and it beats a branchy append. Shrinking afterwards keeps the capacity, which does no harm.

The smearing sum used to divide loads[i] by calibrationCurves[i] inside the loop that feeds CompensatedSums<2>. The division sits on the critical path next to the compensated adds. Moving the quotients into their own loop over a `smearings` buffer lets the compiler vectorise the divisions, and this function is built with ZARK_ALSO_FOR_X86_64_V3, so that applies. The summation loop then only reads values. This keeps to the pattern the function already follows with the logarithms and exponentials, which sit in loops of their own. The sums still see the same values in the same order, so s2 and smearing should come out bit-for-bit the same. I also fold the two-line exp loop in the no-curves branch onto one line.

Edge cases I need to handle. When c is shorter than q, curves still has to cover every flowing day in all of q. It does, because that loop runs to q.size() and not to `most`. When `most` is zero, make_unique_for_overwrite gets a zero length, which is valid, and count stays 0, so the function returns nullopt early. The curves branch still reads lnQOfDays[k] as before. It presumably assumes the caller passes lnQOfDays whenever it asks for curves, and this change leaves that as it is.

A test should compare the whole RatingModel and the curves vector against known outputs for several inputs. These should include mixed zero and negative q or c, c shorter than q, exactly three calibration days, and a constant flow that must give nullopt. It should also check that curves has exactly one entry per positive q, and that a curves vector passed in with old contents comes back with the right size.